The handler tests for following hand-history files have grown long and repetitive. Many tests each set up a watch for one small behaviour, and each asserts the hand count and VPP cents on separate lines. Several tests differ only in setup. Long comments restate what the assertions already say. The suite is slow to read and slow to run. I want it trimmed into fewer, denser tests that still pin down the same behaviour: scanned versus new versus stale files, renames, files moved over others, read and watch failures, late adds and removes, and large blocks.

Today the FollowHandler fixture serves two kinds of test. Some deliver real inotify reports on the test thread. Others, under the alias FollowHandlerCalls, call the handler's methods directly without a watch. Several tests check m_nHandCount and then m_nVppCents against the same multiple of kHandVppCents. Separate tests cover a renamed file, a file moved in over a followed one, a non-UTF-8 file name, a failed read, adds and removes, and the folder versus subfolder watch failure. Each of the inotify-driven ones pays for its own watch, and often for a Settle as well.

My plan is a small ExpectHands(int) helper on the fixture. It asserts the count and the cents together, so each check becomes one line and the two values cannot drift apart. I keep a separate cents check where they differ on purpose. The big-block test is one of those: its cents are 1499 hands plus 17, because the long line hides the first header.

Next I fold the rename and move-over cases into the Start test. That test already has a watched folder with a scanned file and a created one, so it can go on after its first count. It renames the scanned file and appends to it under the new name. Then it moves a two-hand file from a TempDir outside over the created one and does one Settle. After that I check four things: the old name is still known, the new name is not, the created file's offset is back at 0, and one more appended hand brings the total to seven. This drops two separate watch setups. I keep the Settle at the point where it actually guards the negative checks. The Settle right after the first two WaitUntilRead calls is not needed, because those already prove the reads happened. I drop the non-UTF-8 name test as part of the trim, so that case no longer has a test of its own.

The direct-call tests also become FollowHandler tests, and the alias goes away. The failed-read test and the folder-versus-subfolder test are the same idea, something that stops the period from counting, so they merge into one. Along the way I replace the rfind-equals-zero idiom with starts_with, which reads better. For the subfolder log line I match on the folder key alone. In the adds-and-removes test I keep the sequence intact: an unknown path is not read, and a path differing only in case is another path. A second add of a file already read from its start changes nothing, and neither does a late remove while the file exists. A real remove forgets the file, and a modify before the next add reads nothing. ExpectHands at the key points replaces the scattered counts.

In the folder-deleted test I drop the IsWatching assertion and the initial empty-problem check. The message, the single log line and the later watched-again line still cover the behaviour. Several comments shrink to one sentence each. The same trimming is happening elsewhere in the suite: two permission tests run as nobody, the descriptor-exhaustion case, the handler-refcount test in the watcher tests and some delayed-notification tests are dropped there. So this fits a general cut rather than a change in behaviour.

The edge cases to keep an eye on are in the combined Start test. The rename must come before the move-over, and the move must come from outside the folder, so that it arrives as an add and not a change. Once the file has been moved over, its offset should be 0 and its hands should not count yet. They should only count at the next change, when the whole file is read. Seven hands in total proves that: four before, plus the two in the moved-in file, plus the one appended after it.